The overburden (Po) box on the bearing layer page looks like any other input, but nothing saves what is typed there and no calculation reads it. A user who fills it in will assume it counts. The box should say, in Japanese, that its value is neither saved nor used. It should say so as a tooltip and in the status panel while the user is in it, without refusing or changing what is typed.

Today the Po box accepts a value like any other number box. No file keeps it and no calculation uses it, so a typed overburden silently does nothing. I want the note to appear where the user is already looking. It goes on the box's tooltip, and in status panel 1 while the box has focus, and the panel clears again when focus leaves. I keep the wording in one place, a kOverburdenNote string that the page uses. That way the test compares against the same text rather than a copy that could drift. Refusing input or disabling the box would be wrong. The value is still kept as typed, and the box stays editable.

The test opens the page and checks that the note contains "保存されず" and equals the tooltip. It types "50" and expects status panel 1 to show the note, then leaves with Tab and expects the panel to be empty. It also expects the text to remain "50" and no message box to appear. A screenshot records the look. The page still needs to write and clear the status panel on focus in and out; how it does that for other boxes still needs a look. The test file needs QLabel for the panel's text.